The spectral envelope tests only check special cases, such as a constant spectrum giving its logarithm. Nothing checks the full computation on a realistic harmonic spectrum: the low-bin mirroring, the smoothing, the flat part above the harmonic limit, the log, the cepstral lifter and the transform back. A regression in any of these stages could pass unnoticed. I want a test that compares `envelope` against an independent, plainly written double-precision evaluation for several sizes, fundamentals and harmonic counts, within a tight tolerance. Then the whole pipeline, and not just its fixed points, is pinned down.

The envelope tests today check properties of the output, for example that a constant spectrum of 2.5 gives log 2.5 in every bin within 2e-4. That result tells me little about the inner stages. Mirroring bins under the fundamental, the 2w-bin smoothing, the flattening from bin floor(N f (b − 2)), the cepstral lifter and the edge fixes at bin N/2 are all invisible on a flat input. I want one test that follows every stage on the output of `harmonic_spectrum`.

I plan to write a reference inside the test file, in double precision. It copies bin t−k into bin k for k < t/2, where t = ceil(N f). It smooths with a plain mean over bins k−w+1 to k+w, clamping the index into [0, N/2]. It holds the value of bin r−1 from bin r up to N/2, but only when 1 ≤ r ≤ N/2. Then it takes the log with a 1e-15 floor, copies bin h−1 into bin h and mirrors. After that it runs a direct cosine transform, applies the lifter sin(x)/x · (1.18 − 0.18 cos 2x) with x = π q f, fixes bin h and mirrors again, and transforms back.

I write the transforms as direct O(N²) cosine sums and do not call the library's FFT. That keeps the reference independent, and at these sizes it is cheap. I need `std::clamp`, so `<algorithm>` has to be included, and I still need to confirm that `std::numbers::pi` is reachable from the file's includes.

To keep the reference simple I limit it to a whole half width w = N f / 3. The smoothing is then a true mean of 2w bins, with no fractional edge weights to copy. The fundamentals I pick are exact in float: 12/256, 9/512 and 6/64. So N f is a whole number, and the float-to-double conversion adds no error. This gives w of 4, 3 and 2.

The rows are chosen so that both sides of the flattening condition get exercised. With N = 256 and 50 harmonics, r = 576 > 128, so nothing is flattened. With 6 harmonics, r = 48, so the top of the band is held flat. With N = 512, f = 9/512 and 20 harmonics, r = 162 ≤ 256, so it is flat again. With N = 64 and 100 harmonics, r is far above N/2 and the smallest size is covered.

The implementation works in float, so the check uses a tolerance of 1e-3 per bin in the log domain. That is loose enough for single-precision rounding through two transforms, and tight enough to catch a wrong width, offset or lifter term. I use ASSERT_NEAR with n, the harmonic count and the bin in the message, so a regression stops at the first wrong bin and says where it is. No production code changes. This is coverage only.